Replies from the data logger arrive over the serial line in arbitrary pieces with no framing. Reading the identification, the device ID or the configuration can fail or mix two replies together. Each reply should be collected whole, by the known end of its kind, before it is acted on.

Right now the ReplyAssembler class is empty. The code that sends commands and the code that waits for replies now expect to ask it which command is pending and whether its reply is finished. I'll give it a begin(code) that sendCommand calls with the first byte written. I'll also give it a feed(delivery) that reports whether the delivery added bytes, plus accessors for the command, completion and bytes. The end of a reply differs by kind. The identification request "3" completes at 8 bytes. The device-ID request "2" completes at its 0x00 byte, and the text before that byte is the reply. The configuration read "0" completes at 37 bytes. The configuration command "1" gets no reply.

Keeping these rules in one place beats checking lengths in each slot. waitForReply can then just check isComplete(), and getDeviceConfig command() and isComplete(). The quiet-timeout fallback covers the identifier whose 0x00 byte never arrives. Trailing bytes after a complete reply must be ignored until the next begin(). Tests should cover replies split across many deliveries, an oversized delivery, and "1" ignoring input. A test should also confirm that feed returns false once the reply is complete.